The window's DVD tests cover only disc-making runs, so several behaviours people rely on go unchecked. Exporting the album as a video file from "Export Video..." in the File or Actions menu needs an end-to-end test. So do two cases that involve a run in progress. If the run finishes while the "abort or not?" question is still open, the question must go away instead of sitting over the success screen. If the session is ending (SIGTERM, such as a logout), the run must stop without asking, clean up, and let the program end. Without these tests, regressions here would go unnoticed.

The window tests already drive whole runs through a Robot that waits for each modal dialog and acts on it. Today that covers ISO, folder, pseudo-drive and closing the window mid-run. Nothing drives the video export, and nothing checks what happens when the abort question and the end of the run overlap, or when a termination signal arrives. I am adding three tests in the same style: videoFromTheSampleAlbum, aRunEndingByItselfWithdrawsTheQuestion and terminationDuringARunAbortsWithoutAsking. While I'm here, I'm also re-wrapping the long robot conditions and QTRY lines in the existing tests so they fit the column limit. That is purely cosmetic.

For the video test, I first check that actionExport_Video is enabled and sits in both menuFile and menuActions, then trigger it. In the dialog, the file chooser answers a path with no ".mp4", and I expect the edit to show the path with ".mp4" appended. I then choose "720p (HD)" and "9:16 (upright, for phones)". The estimate must change and must mention "720 x 1280". After that the same ProgressDialog used for discs should show a single "Creating video" row. It should end with "The video file is …" and have a visible btnOpenFolder that opens the output folder through the file-manager recorder. Afterwards the file must exist and be non-empty, with no ".part" left behind. The album's video choices must hold the file, Portrait and P720 as one undo step, and undoing that step must bring back default VideoChoices(). I also pull a frame at 2.2 seconds with ffmpeg into the shots folder so a person can eyeball the upright output. I give it a 240000 ms timeout because encoding is slower than the disc paths.

The withdraw test needs the run's last step to take long enough for the question to be showing. I use a slow-ending multiplexer folder put first on PATH, and I call dvdMaking()->confirmAbort() from a zero-timer so the real message box runs its own loop. The expected result is Succeeded, confirmAbort returning false (withdrawn counts as "No"), and no visible QMessageBox left afterwards. The danger is a hang if withdrawal doesn't happen. A rescue timer checks every 500 ms, counts ticks in which a box is still up after the job has stopped, and answers Yes after more than 20 such ticks. Asserting that this count is 0 makes the test fail rather than stall, and boxSeen proves the box really appeared.

The termination test raises SIGTERM once the progress dialog shows the CreatingDvd stage. In the test I wire the termination notifier's requested signal to the window's endSession myself. The application's startup probably does the same, and I need to check it. I expect an Aborted outcome, no message boxes recorded, an empty temp folder, and sessionEnded emitted after cleanup. It goes last, after closing-the-window, because ending the session ends the application's loops.

This relies on things beyond the test file. EditorWindow needs videoExport(), undoStack(), album(), endSession() and the sessionEnded signal. DvdMaking needs a public confirmAbort() that is withdrawn when the job finishes. ExportVideoDialog needs accessors for its browse, file, size, shape and export controls and for the estimate text. TestSupport needs slowEndingMultiplexerFolder and ffmpeg, and there has to be a TerminationSignals singleton. I'll confirm each of these exists with matching names, and that the video dialog has no unnamed controls.